When a field book is open and I press Ctrl+Enter in the replies table, the computation should take the book's values, with my table edits applied by name. Anything the book lacks that I left empty in the table should still be asked in its usual dialog, not treated as an empty reply.

Today `ComputeEdited` always feeds `Run` the result of `EditReplies(last_replies_, edits)`. With `book_pending_` set, that list is probably the table's rows, empty cells included. So a starting value the book lacks, such as Xb or Yb, goes in as a typed empty reply and stops the computation instead of being asked. The book's own answers are applied only through `fieldbook::BookUi`, below the recorded replies. I think the fix is to stop replaying a reply list for a pending book. I will keep the edits in a new `book_edits_` member and call `Run` with no recorded replies. `Run` then overlays those edits by name onto `ValuesOf(*book_)` before building `BookUi`, and clears them afterwards so a later run never reuses them.

This needs a `BookValues::Set`. It overwrites a value the book holds. A starting name the book lacked gets the value and is taken off `missing`. Any other unknown name is ignored, including one beyond the book's triangles or points. An explicitly emptied name, such as A2 set to "", must still count as a reply and stop the computation. The test should check both cases. With A2 emptied, Xb and Yb are still prompted and the result is incomplete. With no edits, those prompts appear and the computation completes.